The shared reliability-test helper that reads GDI and user object counts, highest new handle slots and committed memory is getting a new, shorter name. The header-panel reliability test still calls it by its old name and must follow so that it keeps building and measuring.

The header-panel test imports ctltest::MeasureCounts through a using-declaration. It calls it once after the warm-up loop of 100 FormCycle calls and a Pump, and once after the 1000 measured cycles. The shared header now names the function Measure. Its comment now also describes the highest-handle-slot readings, which cover platforms that keep no counts. The status-bar and controls reliability tests already use the new name, so this file is the one still on the old name and would not compile.

The change is only a rename, so I am keeping the using-declaration rather than qualifying each call. That matches this file's style and how the controls test now imports Measure. The warm-up, the Pump calls, the printf of before and after values and the expectations that follow stay the same. No new test is needed. What matters is that the test builds and still compares the TCounts taken before and after the 1000 cycles.